The editor tests reach straight into the internals of the graph editor form. They use its public members ImageView, tbEditSetBar, tsTab and tbPenWidth, and they call SelectTool and CurrentTool with TfrmEditGraph::Tool* values. Because of this the form cannot hide or reorganise its widgets without breaking a large number of tests. The tests should reach the view, toolbars and tool choice by object name or through a small shared helper layer, and should still check exactly the same behaviour.

Today this fixture's Show sets zoom and scroll on e->ImageView directly. Select switches tools with e->SelectTool(TfrmEditGraph::ToolArrow/ToolSelect) and drags on *e->ImageView. Press looks up a QAction under e->tbEditSetBar and clicks its button. Every test file follows the same pattern, so the editor form's member layout is a de facto test API. I'm adding a shared support header, support/editor_widgets.h, in the test::namespace. It provides View(e), PickTool(e, tool), CurrentTool(e) and a Widget<T>(e, "objectName") lookup. The tool names are usable unqualified as ToolArrow and so on. The other test files pull these in with using declarations inside namespace tav. This file calls them unqualified too, so it probably gets them through the fixture header or its own using declarations, and I need to check which. Going by object name ties the tests to names the UI already sets, not to C++ members, which is a looser coupling than friend access or keeping the members public.

Press now resolves the toolbar twice. That is fine as long as Widget fails loudly when the name is missing instead of returning null, and I should confirm it does. The existing ASSERT_NE checks on the action and the button stay in place. In the read-only view test, the direct InsertColumns/DeleteSelected calls become triggers of the toolbar actions, on the premise that they do nothing in a view. No assertion changes, so the existing tests pin the behaviour.